The host tests cover a second start that hands its verse over to a program already running. Nothing covers several starts launched at the same instant on one home. If two of those copies both decide they are the running program, they write the same preference file at once and can corrupt a user's data. The tests should pin down that when several starts race on a fresh, isolated home, exactly one copy stays running. Every other start hands over or gives up and exits within its answer wait.

The existing host tests already launch the built `velorin` binary with `QProcess` and skip when it isn't built in this configuration. `ASecondStartHandsItsVerseToTheRunningOne` starts processes one after another, so each later start meets a program that is already up. That path is sequential. It never exercises the window where several processes probe for a running instance before any of them has claimed the role. That window is where two copies could both end up writing the same preference store, so it needs its own test.

I'll add `StartsAtTheSameInstantLeaveExactlyOneRunning`. It builds one environment for all starts. `QT_QPA_PLATFORM` is set to `offscreen`, and `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` all point inside one `QTemporaryDir`. Sharing the home is what forces contention on the same preference file and the same runtime directory. I create the run directory myself and restrict it to owner read, write and execute. A runtime directory with looser permissions probably draws warnings or gets refused by Qt, and that would make the test measure the wrong thing.

To make the starts land as close together as possible, I first construct all six `QProcess` objects and set their environment and merged channels. Only after that do I call `start` on each in a tight loop. They live in a vector of `unique_ptr` because `QProcess` can't be copied or moved.

The check comes in two steps. First I wait up to 60 seconds for the count of processes not in `NotRunning` to drop to one or fewer. The losers should exit after their answer wait, and a generous bound keeps slow machines from flaking. Then I wait a further 500 ms and expect exactly one still running. This catches two failures: everyone exiting with no survivor, and a late second survivor. I use `EXPECT` rather than `ASSERT` so the cleanup still runs. Cleanup terminates each process, kills it if it doesn't finish within 10 seconds, then waits again, so no stray program outlives the temporary directory.

The test depends on the host resolving this race correctly, and that logic still needs a look. If it doesn't, the test will show it. The new code needs `<memory>` and `<vector>` includes. While I'm in the file, I'll also rewrap the long `QFile::copy` assertion in `MissingAppLibraryIsReported` to fit the line length.